Opening a result or profile file that is not a regular file misbehaves. A named pipe chosen by mistake blocks the window forever, and /dev/null reads as an empty file. Text that is not CP949 is also accepted silently: a UTF-8 file, or one with a UTF-8 byte-order mark, is decoded as garbage, and the BOM swallows the letter after it. Every reader should refuse such files up front and say why, naming the offending line for undecodable bytes. A save that would replace such a file should refuse in its own words.

Today ReadFileBytes refuses a folder and then opens the path with QFile. Opening a FIFO with no writer blocks, and a device such as /dev/null opens fine and yields nothing, so it passes as empty. The only limit is kMaxResultFileBytes, and it reads one byte more so that a file reporting no size is still caught. ReadTextLines decodes whatever bytes it gets as CP949, so a UTF-8 file or a leading BOM turns into wrong characters without any error.

I want to check the type with stat before opening, then open non-blocking and repeat the check with fstat, because the name may point to something else by then. Each kind that is not a regular file gets its own reason: folder, named pipe, socket, device. A separate CheckCp949Text refuses a UTF-8 BOM and reports the first line, counted from 1, that holds a byte CP949 cannot decode. ReadTextLines calls both. The INI profile loader reads the file that a save will replace, so for it I add ReadFileToReplace. A missing file gives empty bytes and success. Any other refusal becomes "Cannot write "<path>": the file already there cannot be replaced", with the reason on a second line. A folder gets CheckFileTarget's wording. The header comments need to describe all of this.

The tests should cover a FIFO without a writer, guarded by a deadline so a regression fails instead of hanging, and /dev/null as a device. For text they should cover empty content, Korean in CP949 with mixed line endings, a BOM, and a bad byte together with the line it is on. The INI case should check the two-line save wording, with the reason starting in upper case and ending in a full stop.